Converting text that contains characters outside the basic plane, such as emoji or rare CJK ideographs, can split a character in half. The input is cut into fixed-size chunks, and a chunk boundary can fall between the two halves of a surrogate pair. A stray half from the clipboard also passes straight through to the output. The output should never hold half a character. Characters outside the basic plane must stay whole across chunk boundaries and wraps. Lone halves should show up as the replacement character. The window and the command line must chunk the same input the same way, so that they give the same text.

Today `run` works out the chunks arithmetically. For every layout except above/below, it makes `total / kChunkSize + 1` chunks of at most `kChunkSize` code units each. The above/below layout takes the whole input as one slice, with the chunk size clamped to at least 1. Nothing in this checks what sits at the cut. If the unit at `offset + kChunkSize - 1` is a high surrogate, the chunk ends holding half a character and the next chunk starts with a lone low surrogate. Each half is then resolved, written and shown apart. The input itself can also hold unpaired surrogates, and these flow through untouched.

I am replacing the fixed arithmetic with a do/while loop that asks a static `chunkEnd(input, start)` where each chunk ends. The end is `start + kChunkSize`, capped at the input size, but it moves back by one when the last unit is a high surrogate and the next one is its low surrogate. The whole pair then opens the next chunk. I am making the function static and public rather than keeping a private loop, because the command line has to cut exactly the same way. Otherwise a file converted from the command line and the same text converted in the window could differ. The `end - 1 > start` guard keeps every chunk non-empty, so the loop always moves forward. The do/while still runs once for an empty input and so still shows one empty chunk. One thing changes on purpose: when the length is an exact multiple of the chunk size, the trailing empty chunk goes away.

Before any chunking, `run` copies the text through `withoutLoneSurrogates`. That function replaces every unpaired surrogate with U+FFFD and steps over valid pairs. Once this runs, every high surrogate in `input` has its low half next to it, so `chunkEnd` and the resolver can rely on pairs being complete. The resolver also needs a change. In `resolveAt`, a valid pair becomes a single Verbatim unit, so a wrap inside a chunk cannot split it either. The command-line side should call `chunkEnd`; I still need to check where it builds its chunks. The `-o -` handling in the options belongs to the same batch but is separate from this work.

Tests should cover several cases. First, `chunkEnd` on input where the pair straddles the boundary should return `kChunkSize - 1`. A pair sitting at the very start of a chunk should not move the boundary. A chunk at the end of the input should stop at `input.size()`. Next, lone high and low surrogates, including one at the very end of the input, should come out as U+FFFD. Input made only of pairs should convert without any half in the output. An empty input should still give one empty chunk. Finally, chunked conversion should match the command-line output for the same text.